The empties calculation for a document (consegnati/resi from TB_MOVIMENTO_VUOTI) only accepts a document code and a type. For a deferred invoice it then reaches back to TB_DIFFERITI to find which delivery notes belong to the invoice. Callers usually have the full document already loaded, including its linked delivery notes. The calculation should work from that loaded document, so that the notes it covers always match the document in hand, even if it is not yet saved. A separate, now-redundant routine for loading a deferred invoice's delivery notes from the database should go away.

Today CALCOLA_VUOTI_DOCUMENTO takes an int document code and a separate tipo. When tipo is tipo::FATTURA_DIFFERITA, it builds a query that joins TB_MOVIMENTO_VUOTI to TB_DIFFERITI on COD_DOCDDT and filters by COD_DOCFATTURA. Otherwise it filters TB_MOVIMENTO_VUOTI directly by COD_DOCUMENTO. The result rests on whatever is stored in TB_DIFFERITI at that moment, not on the document the caller is working with. Next to it is CARICA_DDT_FATTURA_DIFFERITA, which reads the same link table by ORDINE and loads each note with CARICA_DOCUMENTO_DA_DATABASE. That is a second path to data the Documento structure apparently already holds in its bollette collection.

I plan to change the signature to take a const Documento &. The type will come from documento.testata.COD_TIPO. For a deferred invoice I collect b.codice() for each entry in documento.bollette, and for any other document I use documento.codice(). Then I run one query with COD_DOCUMENTO IN (...), with one "?" placeholder per code, bound as a QVariantList. This drops the join and the reliance on TB_DIFFERITI. It also lets an invoice whose notes are attached only in memory give the right totals. I prefer building placeholders over inlining the codes as text, because every value stays bound. The early return when the empties variant is off or the table is missing stays as it is.

One edge case needs care. A deferred invoice with no bollette would produce "IN ()", which is invalid SQL. In that case I return importo unchanged right after collecting the codes, as the disabled-feature path already does. An invoice with a great many notes could in principle hit a driver's limit on bound parameters. That seems unlikely for realistic invoices, but it is worth remembering. The accumulation loop over QTA_RESO, QTA_CONSEGNATO and PREZZO stays as it is.

Every caller of CALCOLA_VUOTI_DOCUMENTO has to change to pass a Documento instead of (code, tipo), probably along with the header declaration. Callers of CARICA_DDT_FATTURA_DIFFERITA need to move to the document's bollette before I delete it. Tests should check these cases. A non-invoice document sums only its own movements. A deferred invoice sums the movements of exactly its bollette codes. An invoice with an empty bollette list returns importo untouched without error. Consegnati and resi are split according to the sign handling in the loop.